The neighbor-list source does not match the formatting the rest of the project now uses. It still wraps function signatures, calls and expressions at a narrower width than the other sources. It also has stray double blank lines, and a braced initializer is aligned unevenly. Running the project formatter over the file therefore produces a large diff, and that noise hides real edits in review. I want the file brought in line with the shared style, using the wider line length and the same alignment rules as the neighbouring sources. The change must leave behaviour untouched.

The code in this file works. The search builds periodic images with generate_images and sizes the image range per axis with image_ranges. It bins and sorts the images, then fills the pair list through single_pass or count_then_fill. None of that logic needs to move. What is off is the layout. Several declarations wrap early onto a second line: image_ranges, write_pairs, count_then_fill and build_batch_neighbor_list. The call to write_pairs inside count_then_fill spreads over three lines. The cells product in generate_images starts on its own line after the equals sign. The one-line loop in fractional is split across two lines. There are also two places where a double blank line separates top-level items.

The cause is a move to a wider column limit. The other sources touched alongside this file are being reflowed the same way. In the bindings header, run_compute now fits its signature on one line, and a lambda collapses onto a single line. In the neighbor list header, the build_batch_neighbor_list declaration and the trailing comments on the shifts and displacements members are realigned. If this file is left at the old width, the next run of the formatter will rewrite it anyway. Whoever triggers that run would get an unrelated diff mixed into their work.

So I plan to apply the formatter's output rather than hand-edit toward some looser rule. With the wider limit, the signatures pack more parameters onto the first line and continue under the open parenthesis. The three-factor cells expression keeps its initializer on the declaration line, with the remaining factors aligned beneath the first. The fractional loop becomes a single line. The doubled blank lines collapse to one. The PairScan initializer in search_structure_neighbors is laid out in columns: six pointers and cutoff * cutoff over two rows, with padding so the entries line up. That looks odd by hand, but it is what the formatter produces for a braced list split across lines. Matching it exactly is the point, because then the file stays stable under future runs.

The edge cases are about not changing meaning while moving tokens. In fractional, the expression keeps its parentheses, so the summation order stays (r0·inv0 + r1·inv1) + r2·inv2. That matters for bitwise reproducibility of the fractional coordinates. The cells product keeps its casts to std::int64_t before doubling and to double before multiplying, and the kIndexLimit comparison is untouched. In the write_pairs call, the argument order is unchanged: neighbors, shifts, displacements, then squared_distances. The declaration of build_batch_neighbor_list in the header is reflowed identically, so the two stay easy to compare. The parameter types and names do not change, so nothing binds differently.

Beyond this file, the same reflow goes through the neighbor list header and the bindings header. The pyxtal descriptor source arriving with this work already follows the wider style. Any other sources the formatter would touch probably still need a look, so that the whole tree is consistent rather than only the files I happen to open.

For testing, there is nothing new to pin down behaviourally. The existing neighbor-list tests should pass unchanged, both for single-pass and count-then-fill, with and without shifts. Identical output is the real check that no token moved in a way that matters. The useful extra guard is a formatter check, so that a later edit at the old width is caught. Running the formatter over this file after the change should produce no further edits.